The starved-machine test for `check` gives the tool too much address space. Under the present limit the emulator's up-front translation buffer can still fit, so the test may not reach the path it is meant to cover. The limit should guarantee that the emulator cannot start.

The test `CheckSaysTheEmulatorCannotStart` runs the host binary's `check` on the rpm module under `ulimit -v 2000000`. It expects a one-line message and the exit status for unusable input, not the one for findings. `ulimit -v` counts in KiB, so that limit is close to 2 GB. The emulator reserves a 1 GiB translation buffer up front, and that reservation plus the rest of the process can probably fit under 2 GB. If it does, the emulator starts, the run reports findings or succeeds, and the test is checking the wrong thing.

I'll lower the limit to 1000000 KiB. That is just under 1 GiB, so the buffer alone cannot be reserved, whatever else the process maps. I'll also put the buffer size into the comment, so the reason for the number stays clear if the buffer size changes. One edge case needs care: the limit must still leave room for the shell and the host binary to start and print their line. The assertions on the message and the exit status stay as they are.